The field binder for multi-line text widgets decides on its own whether to skip, append to or rewrite what the widget shows, and it moves the caret itself. That choice belongs to the shown-lines helper, which knows what the widget shows. The binder should just ask it to bring the widget up to date. The helper's internal steps should stop being public.

Today the QPlainTextEdit binding in FieldBinder::bind drives ShownLines step by step. It asks showsAll, then isExtendedBy, then calls showAppended or showWhole, and after a whole rewrite it moves the caret to the end because a new text is read from its end. The binder only needs this decision sequence and the QTextCursor include for that one caret move. Keeping the sequence in the binder forces ShownLines to expose showsAll, isExtendedBy, showWhole and showAppended publicly. That lets any caller leave its record of what the widget shows out of step with the widget.

I'll give ShownLines a single public show(widget, field) that does the same three-way choice and the caret move. I'll make the step functions private and have the binder call show in one line. I'm not folding the logic into followChange or take, because showing and following a user's edit are separate paths.

Behaviour must stay the same:
- When the widget already shows the field's text, nothing happens.
- An appended extension is added in place.
- A CR shown last still forces a whole rewrite.
- The caret ends at the end only after a whole rewrite.

Tests should pin down each of these, and that setReadOnly, visibility and colours are still applied afterwards. Other callers of the now-private functions probably need a look.